Every window builds its own wiring for the same pieces: the schedule table, the runner, the calendar, the play log, and the following of files on disk. The full and the free window each repeat it, and so do their tests. The copies drift apart. One known slip: when the operator leaves a table with unsaved edits by choosing a different template and saving first, the saved active schedule can be read back from disk over the template just loaded. I want one owner for all of this that both windows only show, and I want that read-back to stop.

Today the MainWindow test's open() builds the station by hand. It emplaces a ScheduleTable of 5 by 7, a ZoneOutlet, and a ScheduleRunner on that table. It gives the runner a SchoolCalendar member through setCalendar. Then it passes all of it to MainWindow::Services: a runDirectory lambda, the dialogs, openFile, speech, the table, the runner, an optional PlayLog pointer and the calendar. The SoloWindow test repeats the pattern with a 5 by 6 table. Inside, ScheduleStatus loads the calendar itself through FileReports::loadCalendar. It also creates its own FileFollower and nudges it with secondPassed on every timeShown. SoloWindow carries its own copy of the view, pickers, history and file handling.

The cause is that ownership lives in the windows, so each window re-creates reading and following. I will put it all behind one station object. It is constructed from an edition, a folder, a sound part (clock and outlet) and optional disk options such as the play log's rotation and retry. It exposes table(), runner(), calendar() and playLog(). It announces calendar results through signals: calendarRead, calendarRemoved and calendarRejected. ScheduleStatus and the windows then take the station and listen to it. I could keep growing the Services struct instead, but that leaves every window responsible for reading files, which is what produces the drift. SoloWindow then reduces to a shared ScheduleWindow base plus its geometry and buttons.

Order matters. The station has to be built before the window so the window can hold it. It must not read the disk until the window exists. Otherwise the calendar-rejected report, such as the "校历读取失败" box, fires with nobody listening. So load() becomes a separate call, made once the window is constructed and before it is shown. The play log stops being optional: the log test no longer emplaces one. It points the next open() at a folder that does not yet exist and sets the play log options on the disk part. The existing expectations, the "文件夹不存在" problem text and its clearing after mkpath, must still hold with the station's own log.

The echo is the real bug. When the operator answers Save on a template switch, the active schedule is written and then the chosen template is shown. If the station follows the active file the same way it follows foreign edits, its own write comes back a moment later and replaces the loaded template. The station needs to recognise what it just wrote and not read it over the table.

The tests change to match. Fixtures keep a folder string and a disk-options member that init() resets. The station is held in an optional and the table and runner as raw pointers into it. cleanup resets the window, then the station. The station member is declared after the clock, fake players and outlet it points at, so it is destroyed before them. Calendar checks read m_station->calendar() instead of a fixture member, and the log test takes playLog from the station for waitForWritten.

The test that pins the echo is the Save branch of unsavedEditsAskBeforeTemplateSwitch. After checking that the file holds 08:00:00, it waits 800 ms, longer than a write takes to settle. Then it checks that the table still shows the template's cell and the template's radio is still checked. The calendar tests keep pinning that a damaged file is reported, left untouched, and that the earlier calendar still decides.